Tests keep their reference-counted objects, such as the property store and sprite canvases, in a test-only holder. Production code uses the runtime's own reference type for the same job. Tests should hold these objects the same way production code does, so the duplicate helper can be retired and only one ownership idiom needs maintaining.

This fixture holds its `PropertyManager` in `testsupport::Kept`, and other suites do the same for probes and `SpriteCanvas`. `makeRef<PropertyManager>` already produces a `Ref`, so the wrapper probably does little more than hold that reference and hand out a raw pointer. I will switch each member to `Ref<T>` and include `runtime/Ref.h` instead of `support/Kept.h`. Wherever a raw pointer is wanted, such as `LayoutDocument::setPropertyStore`, I will pass `.get()` explicitly. I am not relying on any implicit conversion.

The DirectDraw device that the fixture inherits as `dd` should likewise be an owning reference, so `ResourceManager::setDirectDraw` gets `dd.get()`. Other users of `Kept` need the same swap, including the header reached from the benchmarks. The benchmark's hand-written create, query and release sequence should use a shared opener so nothing leaks. Teardown order still needs a look: the raw pointers handed to the globals must be cleared before the members release them. The existing suites passing unchanged is the test.